Lists a teacher hands out are read from the school's server, but they are lost when the app starts without the server. Learners should still see those lists, and keep the one they were using, across restarts even when offline.

Right now the header in the school code describes a HandedList, how one is cleaned, and the name the chooser shows. Nothing holds the handed lists once the app closes. WordLists::load only reads the index and the current list, so after an offline start the teacher's lists are gone. I want a small on-disk cache beside the learner's own lists. It holds the lists and the id of the one in use, with 0 meaning none. It has to stay out of the index and the list files so the learner's files stay byte for byte. A plain tab-separated UTF-8 text file fits. The first line is a version header, then an "in use" line, then one "list" line per list followed by its words. This works because cleaned names, languages and words never hold tabs or line breaks.

parse returns an optional. A truncated or malformed file should count as no cache at all, not as a partial one, and each list gets cleaned again on the way in. A due date that is empty or not yyyy-MM-dd needs deciding. WordLists has to read the cache in load, take the in-use list, save the cache when the learner switches away, and refuse edits while a handed list is in use. Tests should cover a format-then-parse round trip, rejection of a missing header or stray word lines, and an in-use id that names no list.